The header comments for SolveString and CheckPuzzle leave some cases vague. They don't say that clashing givens count as "no solution" for SolveString, or what each output string holds when CheckPuzzle returns 1 for "no solution" versus "no blank". Callers need these contracts stated precisely so they don't guess.

Right now the SolveString comment says it returns 1 when there is no blank or no solution, writing the puzzle back with "0" at every blank. It never says that a puzzle with clashing givens falls under "no solution", so a caller could expect the solver to fill in around the clash. I'm adding a note that clashing givens have no solution. A test should pin this down: a clashing puzzle returns 1 and the output is the puzzle with '*' replaced by '0'.

The CheckPuzzle comment for return 1 says what the first string holds when there is no solution, but not the second. It also says nothing about either string when there is no blank at all. I'm writing out that the second string is empty in both cases, and that with no blank the first string is the puzzle itself. I should probably check that the CheckPuzzle body really leaves second empty on those paths. Nearby in CheckPuzzle, the comment on the agreeing-orders branch should simply say that second becomes the next solution after the least one.